The test where a decoder goes offline while "start all plays" runs across 64 windows (256 requests) is timing-dependent. It adds latency to VideoWallRealPlay, sleeps 60 ms, then takes the decoder offline. It can only check that some plays went live and some were refused. On a slow or loaded machine the split shifts, and the test can go flaky. The decoder should go offline at a fixed point in the request stream, so the test can check exact counts of live and refused windows and stays deterministic.

Right now the test calls simctl::SetLatency("VideoWallRealPlay", 2), starts all plays, waits 60 ms with QTest::qWait, and then sets the decoder offline. How many requests finish before that depends on scheduling. So the only checks possible are live > 0, refused > 0, and that together they make 256. If the machine is fast or slow enough, one side could even be zero, and the test fails for reasons that have nothing to do with the client.

I will tie the offline switch to the request count instead of wall-clock time. simctl::AfterCalls("VideoWallRealPlay", 40, ...) runs a callback that takes the decoder offline as the 41st request arrives. Exactly 40 plays succeed and 216 are refused, and the test can assert live == 40 and refused == 256 - 40. The callback probably runs on a service thread rather than the test thread. Because of that I store SetDecoderOnline's result in a std::atomic<int> that starts at -1, and I compare it to 0 only after the scene is no longer busy. That shows the hook both fired and succeeded. The decoder id is read through Wall(wall).devId before the plays start, so the callback does not look the wall up itself.

Once latency is no longer set, the later reset to 0 before the second StartAllPlay is not needed, so it goes. The rest stays as it is: no popups, the scene copy matching the device, and a second start-all after going back online that plays the remaining windows. I still need to confirm that the hook does not keep firing on the second round.